The single-instance secondary windows (the ancestor and descendant chart windows, the perpetual calendar, and the report window) each carry their own copy of the same lazy-singleton code and the same close-and-forget teardown. Any fix to how these windows are created, looked up or destroyed has to be made four times, and the copies can drift apart. I want one shared mechanism for all of them. Callers keep using instance() and existing() as before, and each window keeps its current behaviour, including whether it appears on screen as soon as it is created.

Each of these classes has its own static QPointer in a function-local holder(). Each has an instance() that builds the window with Window1::existing() as parent and calls Event_Open the first time, and an existing() that never creates one. PedWindowO, PedWindowK and Calendar also each have a closeEvent that calls Event_Close, accepts the event, clears the holder if it points at this window, and calls deleteLater. The copies differ in two places only. Window2's instance() does not call Event_Open. PedWindowK's instance() also calls show(), because the descendant chart is visible as soon as it is made, while the ancestor chart and the calendar start hidden.

I am moving this into a CRTP base, SingleWindow<T>, that each class inherits alongside QWidget. It needs to be a friend because the constructors are private. The parent now comes from a free function, secondaryWindowParent(), defined next to Window1. That way the shared header does not have to include Window1, and Calendar and Window2 can drop that include. The teardown becomes a shared closeAndForget(this, event). A plain base class with virtuals would not work as well, because the accessors are static and have to return the concrete type. To keep behaviour the same, I move PedWindowK's show() into the end of its Event_Open, since the shared instance() will not show the window. I still need to check how the base handles Window2, which has no Event_Open call today, so its creation stays as it is.

The important edge case is reentrancy. The holder must be cleared inside the close event, before deleteLater runs, so that an instance() call made right after Close() builds a fresh window and does not hand back one that is about to be deleted. Tests should check three things. First, instance() returns the same object on repeated calls. Second, existing() is null before the first instance() call and again after Close(). Third, PedWindowK is visible after instance() while PedWindowO and Calendar are not.